Loading the program's built-in PNG icons is copied in several places. The main window has its own loader for menu icons and the application icon, and button icons repeat the same "base name plus _32 variant" loop inline. Icon loading should live in one shared place. Menus, buttons and the application icon should keep looking exactly as they do now, and future icon changes should happen in only one spot.

In the main window source, a local `ResourcePixmap` looks up a name with `FindResource` and decodes the bytes as PNG, returning a null pixmap on failure. `MenuIcon` loops over the resource name and its `_32` variant and adds every non-null pixmap to a fallback `QIcon`, which it passes to `QIcon::fromTheme`. `ApplicationIcon` builds its icon from `ICON_APP_16` up to `ICON_APP_256`. `ButtonIcon` repeats the same name/`_32` loop with its own `loadFromData` call. I want a single module with a helper that takes a resource name and returns the assembled `QIcon`. Both `MenuIcon` and `ButtonIcon` will call it, and the local pixmap loader and `ApplicationIcon` will leave this file.

The shared helper must return a null `QIcon` when neither variant is present. `ButtonIcon` relies on `isNull()` to fall back to the style's standard pixmap, and `fromTheme` only makes sense with an empty fallback when nothing is compiled in. `ApplicationIcon` probably moves into the new module with its declaration. I still need to check every caller and header that refers to it so they include the new header instead. A test should cover four cases: a missing name gives a null icon, the base and `_32` resources both get added, `ButtonIcon` still falls back to the standard icon, and the application icon still collects all listed sizes.